The push-playback test builds its 440 Hz test tone in-process with its own sine loop, and it relies on the non-standard M_PI constant. Each call builds a new buffer, and the generator is private to this one test. I want this test to get its tone the way the other tests get their audio fixtures: create it once per test case through the shared test helpers, as raw 16-bit stereo PCM. Every check should stay as it is: writes are refused before play and after stop, and also when a write goes over the push limit, and the host's pushed audio is heard at 440 Hz.

Today an anonymous-namespace `tone(seconds)` fills a `std::vector<int16_t>` with left and right samples of `8000 * sin(2π·440·i/44100)` and wraps them in a `QByteArray`. The test calls it three times: 0.1 s for the write before play, 1.5 s from the host thread, and 0.1 s for the write after stop. It needs `<cmath>` and `<vector>` only for this, and `M_PI` is not standard C++, so some toolchains need extra defines to build it. It also differs from how the shared `bvtest` helpers produce reference audio.

I'll have `initTestCase` write one 1.5 s, 440 Hz tone into `m_dir` through the shared helper, asking for signed 16-bit little-endian raw output. I'll read it back into a member `m_tone` and wrap the generation in `QVERIFY`, so a missing generator fails the whole case clearly instead of the pushed audio being silently empty. This happens before `m_log.emplace()`, like the existing device setup. With the tone generated once, the local generator and its includes can go. I'm keeping the raw format and not a container such as WAV, because `BVPushPlaybackDevice` takes bare PCM and a header would reach the stream as noise.

For the short writes I'll use `m_tone.left(17640)`. That is 0.1 s × 44100 × 2 channels × 2 bytes, a whole number of 4-byte frames, and it is equal in size to the old 0.1 s buffer. Those writes only need to be refused, so their content does not matter. The host thread now captures `this` to reach `m_tone`. That is fine, since it is joined right away and the test object outlives it.

The test should still pin down every current check. A write returns -1 before `play`. The state is `StalledState` until data arrives and then `PlayingState`. The device is not readable. The recorded output's zero-crossing frequency is near 440. A 2 MiB write over the push limit returns -1, and a write after `stop` returns -1. The first write happens before `play`, so `m_tone` has to be filled by then, which `initTestCase` ensures.